The step that spreads sixteen grey bytes into 48 interleaved bytes is written out by hand in several AVX2 paths: the 16-wide tail of SpreadAvx2, SepSixteen, and the main loop of SepAvx2. Each copy loads the SUPL_SPREAD masks and stores three shuffles. I want one shared definition so the copies cannot drift apart, with output staying byte-for-byte the same.

SpreadAvx2 loads the three SUPL_SPREAD masks m0, m1 and m2 up front. Its main loop handles 32 greys at a time with 256-bit shuffles. Then comes a 16-wide loop that stores three 128-bit shuffles of v, and a scalar tail. The separation code does the same 16-grey spread twice more, each time with a loop over k that loads SUPL_SPREAD.m[k]. That is three copies of one idea. I am adding an inline AVX2 helper, SuplSpread16, next to SUPL_SPREAD. It takes the sixteen greys as an __m128i and an output pointer, and every 16-wide site calls it.

The 32-wide loop stays as it is, because it uses its own combined 256-bit masks, probably built from m0, m1 and m2. Those loads stay at the top of SpreadAvx2. The helper reloads the masks on each call. Since it is inline and the masks are constant, the compiler can probably hoist those loads, but I should check the generated code. The helper uses unaligned stores, which matches the old code, and the aligned mask loads are unchanged.

For tests, run widths of 0, 15, 16, 17, 31, 32, 47 and 48 through SpreadAvx2, and check every pixel's three bytes against the scalar rule. Also run SepAvx2 with a grey output so both the per-lane and the overlapping-tail paths are checked.